Calls from the page take two routes today. Names starting with "plugin:" go to the plug-in host, and every other name goes to a single opaque handler of the program's commands, which the caller builds through a factory. That makes it hard to see or test which commands exist. I want one lookup by full name that covers both the plug-ins' commands and the program's own commands, with the program's commands supplied as a table of rows. A page must also not be able to learn which plug-in commands exist beyond the ones it is allowed to call.

Today `Core::create` starts the plug-ins and then calls the `InvokeHandlerFactory` with the run time and handle to get `m_handler`. `dispatch` sends "plugin:" names to `m_host.call`. Any other name goes to `m_handler`, and it is rejected with `command_not_found` when there is no handler or the handler declines. How rights and existence are ordered for plug-in calls depends on the host's call path, which I still need to check. I want the core to own a single `std::map<std::string, Command, std::less<>>`. Each plug-in's commands are moved out of its `Plugin` and stored under `plugin_prefix` + plug-in name + "|" + command name. I then clear the plug-in's command list so the host keeps only the start and exit steps. The program's rows are stored under their own names, each wrapped by `on_workers` with the runtime and the core's `AppHandle`. I am choosing a map of rows over keeping the handler closure because the commands can then be listed and tested through the core, and there is only one "not found" path.

In `dispatch`, the capability check through `m_host.allows` has to come before the lookup. A "plugin:" name that is not allowed gets `command_not_allowed` whether or not the command exists. Using `try_emplace` means that when two entries share a name, the first is kept. I will document this, along with the requirement that the rows outlive the core. The header, the application builder (which currently stores the factory), and the old dispatcher test all need updating. Tests should cover these cases:
- An unknown name is not found.
- A disallowed plugin name is refused the same way whether or not it exists.
- A duplicate row does not replace the first.
- The program's commands still run on the workers.